When searching with case ignored, the replacement text is always written exactly as typed. A search for "straße" replaced by "große Allee" turns "STRASSE"-style capitals and capitalized words into the same lower-case text, and the user has to fix each one by hand. The window should offer a remembered option that makes each replacement follow the case of its occurrence: all capitals, all small letters, or a capital first letter. A mixed-case occurrence gets the text as typed. The option only makes sense while case is ignored, so it is unavailable while "bei gleicher Schreibweise" is ticked. It must work for UTF-8 and Latin-1 files alike.

The main window today has whole words and the pattern switch in Frame3. Both are remembered through the settings loop in ConnectEvents and restored in Load. Nothing lets a replacement take the case of its occurrence, and the MainView interface has no way to ask for it. So the first step is a KeepCaseTicked query next to WholeWordsTicked and PatternTicked. It is a const override like its neighbours, and the run logic reads the user's choice through it.

I keep the new control's building and wiring in a file of its own, form1_keep_case.cpp, behind BuildKeepCaseControl and ConnectKeepCase. I don't fold it into BuildControlFrame, because its behaviour is more than a plain box: it is disabled while SameCaseChk is ticked, and it keeps its own tick so the choice survives when case sensitivity is switched off again. A plain mutual exclusion that clears the box would lose the user's setting. BuildControlFrame calls the builder right after WholeWordsChk is placed, and ConnectEvents calls the connector after ConnectPatternCheck. The class gets a KeepCaseChk member with its caption noted, and the comment that lists object names gains KeepCaseChk.

Several other places must learn about the box. The tab order goes after PatternChk and before SucheText. Its key, "KeepCase", joins the settings loop and is read back in Load. ConnectLongOperations must mirror its toggles so a running operation sees the setting. The caption "Groß-/Klei&nschreibung erhalten" uses the n as its access key, and the window's other controls probably don't claim it. The existing test that every added control has an access key of its own should confirm that.

For tests, the controls table should pin the caption and tooltip. The tab-chain test needs the new position, and the access-key test should include KeepCaseChk. A workflow test should run over both a UTF-8 file and a Latin-1 file containing "Straße" in title case, capitals with ß, small letters and a mix. It should check that ß stays ß in capitals, that the mixed form gets the replacement as typed, and that the tick is saved as "1". I still need to check how the run treats a Latin-1 byte for ß when it works out the case of an occurrence.